The `tasc check` code calls what it builds a "report", but the sim tool has its own report of a run and embeds the folder check inside it. The two meanings blur together. Small whole-file read and write helpers are also copied between the check and sim code. I want the check's result to have its own clear name and these helpers to live in one place. The check command should also start up the way the other commands do. What the command prints and the exit statuses it returns must not change.

Today checkFolder builds a Report through a Checker that holds a Report&, and it returns that Report from each early exit: when the argument is a file, when the folder is missing, and at the end. The check's internal header declares readWholeFile, which is defined here with an ifstream and gives nullopt when the file does not open. The sim side has its own writeText. I plan to rename the aggregate to Findings and its parts to SettingFinding, EntryFinding, RecordFinding and FileFinding. That frees "report" for the sim summary, which calls checkFolder and now holds a check::Findings. I will drop readWholeFile here, because a shared files module is meant to own whole-file I/O. Every check caller that read files through it still needs a look. Its replacement must keep the "nothing when it does not open" behaviour, or a missing csvPath.ini could turn into an empty file instead of an absent one.

I considered keeping the old Report name behind an alias, but that keeps the ambiguity the rename is meant to remove. In the command callback, I will route the check through cli::runCommand instead of calling platform::setBinaryOutput directly. I am assuming runCommand keeps the binary-stdout setup, which I need to confirm. A test should show that human and JSON output are byte-identical for the same folder. It should also check exitStatus: 0 when clean, 1 with warnings, 2 with errors. Finally it should cover the file-argument and missing-folder error paths.